The per-page plan used by the export code mixes what a page shows with what it plays. The sound track and the video exporter only need the sound side, and the web exporter already fakes a sound-only name for it. Sound consumers should take a sound-only per-page plan from the shared export code, with unchanged behaviour.

Today SoundTrack::beginPage takes an exportfloor::PagePlan, and so do pageFrames, encodeAudio and encode in the video exporter. The web exporter hides this behind a local alias, PageSound = PagePlan. The shared export code is being split into a picture part and a sound part, with planPictures and planSounds in place of the single planPages. So I switch the SoundTrack alias and beginPage to the sound-only type. What beginPage reads, such as the tune action, tune and sound files and names, and whether the tune stops at the page's end, should all live on that type. I drop the web alias so both exporters name the same thing.

The video exporter then calls planSounds. I expect its SoundFont to come from soundFontOf(request) rather than from the opened export, since that field probably moves. kMusicGain should probably come from the loudness header instead of the SDL one. The SoundTrack tests only need the type renamed. They should still pin down the fade on a cut, playing a tune once, mixing without clipping, and giving one warning for a missing or broken file, unchanged.